When the settings hive cannot be parsed, every registry call on it fails with ERROR_BADDB and keeps failing. The program runs on defaults, can never save a setting again, and nothing tells the user why. Failures to store settings are also silent: an unwritable file or folder, a path component that is not a folder, or a missing home folder. Wanted: a damaged hive is kept for the user under another name and a fresh hive takes its place. Each such event, and each failure to store, is reported once on standard error. Merely probing for the most access allowed should report nothing.

Today `LoadHive` reads the file and returns ERROR_BADDB when it cannot be parsed. `ChangeHive` runs `CheckHiveWritable`, makes the folders, takes the lock, clears stale temporaries and calls `LoadHive` again under the lock, so a damaged hive blocks every write. That rule was meant to protect the user's data, and it does. But it also strands the user for good, because nothing ever clears the damage. The writability check has its own gap: `FolderWritable` only answers yes or no, and the walk up to the nearest existing folder treats anything other than ENOENT as a refusal. So a path whose component is a regular file is refused with no reason given.

My plan is to keep the damaged file but get it out of the way. The header of `hive_aside.h` already describes moving a hive aside, and `MoveHiveAside` gives back the name it chose. The move has to happen under the hive's lock. Another process may be halfway through a change, or may already have replaced the file, and a reader moving it unlocked could discard a good hive. So I split reading out into a file-local `ReadTree`, and add `ReadTreeToChange`, which runs under the lock. When the tree still reads as ERROR_BADDB, it moves the file aside, reports where the file went, and hands back `FreshHive()`. `ChangeHive` uses this in place of `LoadHive`. That also keeps `LoadHive` and `ChangeHive` from calling each other in a loop.

For a plain read, `LoadHive` meets ERROR_BADDB and runs `ChangeHive` with a change that sets `changed` to false and succeeds. That takes the lock, moves the file aside if it is still damaged, and writes nothing. Then `LoadHive` reads the path again. If the path is now empty it yields a fresh hive. If another program has put a valid hive there, it yields that hive. If the move fails, or the hive turns out not to be writable, `LoadHive` reports that the file is left as it is and returns ERROR_BADDB, as before. Rewriting the damaged file in place would lose the user's text, so I reject that.

Reports go through `ReportOnce`, keyed by a kind and a path, so repeated calls do not flood standard error. I fold the checks into a file-local `CheckWritable` and `CheckFolder` that explain each refusal: not a folder, the folder cannot be written, or the file cannot be written, the last two with `ErrorText(errno)`. ENOTDIR now keeps the walk going upward. The component that does exist but is not a folder is then named with `FileKindOf`. Failures from `MakeFolders` and `WriteReplacement` are reported too, and still return `WriteFailure`'s code. `CheckHiveWritable` gains a `report` flag that defaults to true. `ReportNotAHive` and `ReportTooLarge` now run only when it is set.

Callers need adjusting. In `Grant`, the MAXIMUM_ALLOWED probe passes false, because falling back to KEY_READ is an expected outcome and not a failure. `Resolve` should report once when there is no home folder and no override names a place. The header comments for `LoadHive` and `CheckHiveWritable` need to describe the new behaviour. The old corrupt-hive test, which expects ERROR_BADDB forever and an untouched file, no longer holds. It moves to a separate damaged-hive test. The profile and settings cases for an unparseable hive change from "untouched" to "fresh hive, setting stored". The "cut short" dword case probably lands here too, as a damaged hive that gets replaced.

Tests should check these points. After any call on a damaged hive, the original text survives byte for byte in the kept file, and the hive path holds a fresh tree or the newly set value. The message appears once, not once per call. When the move cannot happen, calls return ERROR_BADDB and the file is unchanged. A MAXIMUM_ALLOWED open of a read-only hive prints nothing. A hive path under a regular file is refused with a message naming that file.